The print-report test fixture can only store people with the fixed set of birthday fields, and it cannot store reminders at all. That leaves no way to test reports that read other person fields, such as the contact lists or the one-person page that the command line can now pick with --person. It also leaves no way to test reports that list reminders. The fixture should be able to fill arbitrary extra text and number fields on a person and add reminder records, so that these reports get end-to-end coverage.

At the moment the fixture opens the people file in its constructor and closes it in its destructor. Its add-person helper fills a `RecordBuffer` with names, dates, `UPDATEAGE`, `SKIPPRINTBIRTH` and the memo, then inserts the record. Anything beyond those fields stays blank, so reports that print addresses, phone numbers or other fields can't be checked. Nothing writes to the reminder file either.

For people, I prefer two generic lists on `Listed`: (field, text) pairs and (field, number) pairs. Both get applied after the fixed fields. Adding a named member for every field would keep growing the struct, and pairs let each test set only what it cares about. Because they are applied last, they can also override a fixed field if a test needs that. I also call `composeClipNames(b)` before insert, since the listings probably read the composed name fields. That needs a look in the record code to confirm the helper exists with that signature.

For reminders, `addReminder` opens the file lazily, because most tests never touch it. It sets the description, date, time, `MONTHTAG2` from the date's month, the comment, the exclude-from-print flag and the memo. The destructor must then close reminders only when `isOpen()`, so tests that never added one don't hit a close on an unopened file. Tests built on this should cover that one-person output is chosen by --person, that an unknown name gives exit status 2 with its message, and that excluded reminders are left off.